Two of our benchmark programs each carry their own copy of the same frame-timing code. That code runs a few warm-up frames, times a set number of frames, and takes the median and sometimes the best time. It also has a paired variant that interleaves two renderers so that a change in machine load hits both equally. The copies can drift apart. I want one shared implementation that both benchmarks use, with the numbers each one reports left unchanged.

This file defines its own Timing struct holding median and best, a time_frames function, and a time_paired function. time_frames runs three warm-up frames, times each of the requested frames with steady_clock in milliseconds, sorts the times, and returns the element at size/2 and the front. time_paired warms up both callables three times and then alternates them every iteration, so a load change during the run falls on both renderers alike. The sibling benchmark repeats the same logic inside paired_medians and median_milliseconds, but it only keeps medians. The duplication is the whole problem.

I'll move the code into a header shared by both benchmark directories, placed in the kq::bench namespace with a FrameTiming struct. Here I want type and using aliases rather than edits at every call site, so Timing, time_frames and time_paired keep their current names. That makes the rest of this file an untouched consumer. The other benchmark keeps its paired_medians and median_milliseconds wrappers and reads .median from the shared results. I could fold the medians-only version into the shared code instead, but the richer version returning median and best serves both files. Several things must stay exactly as they are: the three warm-up frames, taking size/2 as the median, and a frames value of zero still indexing an empty vector, which is no worse than now. A test should check that paired timing alternates the two callables and runs each the expected number of times. Some includes in this file, such as <algorithm> and <functional>, may no longer be needed here.